The test for wrong selections in boolean commands checks whether each row's expected message appears anywhere in the accumulated log. An earlier row's message can therefore make a later row pass. Each row should only be credited with messages it produced itself, and a failure should show what that row actually logged.

In WrongSelectionsAreReportedAndChangeNothing, the loop runs Cycle for each case and then asserts LogHas(c.message). Log() keeps every line from the start of the test. Probably LogHas searches that whole history. So if two rows share a message, or a later row emits nothing, the check still passes on an older row's output. The undo count, shape count and selection checks are per-row already, so only the message check is loose.

My fix is to record Log().size() before Cycle and look only at Log().mid(seen) afterwards. Clearing the log between rows would also work, but I'm not sure whether the log can be cleared from here, and a slice is local to the test. I use contains on the slice, which requires a whole-line match. LogHas may match differently, so I should check that the expected messages are full lines. On failure I stream the row's lines joined with " | " so the diagnostic shows what the command really said.